Several test files do not follow the project's formatting conventions. Some lines run past the column limit, some calls that would fit on one line are broken across two, trailing comments have inconsistent spacing, and continuation alignment differs from file to file. The video tracking flow tests are one example. Reformatting these tests to the standard style would keep future diffs free of whitespace noise and let a formatting check pass. Test behaviour must not change.

In the video tracking flow tests, one expectation on `messages` builds a two-element string vector on a single line that runs past the width limit. It needs to wrap after the first argument, with the braced vector aligned beneath it. Further down, an expectation on `expected.frames[held].messages` is split over two lines even though it fits on one, so it should be joined. The `Case` struct aligns its trailing comments after `misses` and `facesAfter` with extra spaces. The convention is two spaces before `//`, so those comments get exactly two. Other files have the same kinds of problems: `} // namespace` with one space, multi-line string arguments that need realigning, and initializer rows packed or split differently from what the formatter produces. All of them should be handled in one consistent sweep, not piecemeal.

Only whitespace and line breaks move. Every token stays identical. The things I have to keep are the parentheses around braced vectors inside `EXPECT_EQ`, which the macro needs, adjacent string literals such as the byte-order-mark case, and the `<<` stream messages. No new test is needed. The check is that the suite still compiles and gives the same results, and that running the formatter over these files again changes nothing.